A recordset over a Jet database file misbehaves in several ways. If the file is replaced or rewritten while the connection stays open, the recordset keeps answering from the old file. A file that changes during a read can return rows that mix two versions. A damaged file can make a single query try to hold an unbounded amount of memory and exhaust it. And when an open fails, a report bound to that recordset only learns that it is closed, not why. Recordsets should refuse stale or mixed rows, fail cleanly with a clear reason on runaway size, and keep the real open failure for reports to show.

Today `Recordset::run` opens the connection only if it is closed. When it is already open, it reuses whatever database it holds, so a file renamed over the path or rewritten in place goes unnoticed. It takes a `DataStamp` before and after the query. When the two agree it records `m_lastRun`, and when they differ it still returns the rows, only without the requery shortcut. The rows come from `query->collect()`, which gathers everything with no cap. `open` returns the run's error but keeps nothing of it, so `dataMember` later only knows the recordset is closed. The existing test expects `ErrorCode::State` there, even when the open failed on syntax.

For staleness, I'll call `m_connection.reopenIfChanged()` when the connection is already open. That compares the path's stamp against the one saved at open and reopens on a mismatch. Any failure becomes the run's failure, because the old rows are not an answer. I'm doing this per run rather than rechecking inside the database, because the connection is what owns the path.

For mixed rows, I'll keep the before/after stamps but test `jet::contentsMoved` on them, which checks size or modification time. When the contents moved, `run` returns `jet::changedWhileRead()` ahead of any read error, since whatever was read can't be trusted. Exact stamp equality still gates `m_lastRun`. The stamp difference is the authority here: the scan's own checks inside the database are a second line of defence.

For memory, I'll move the query into a new `collect` helper that runs it row by row into a `RowSet`. It stops once `dataBytes()` passes a limit of `kRowBytesPerFileByte` times the file size, but never less than `kRowBytesFloor`. The limit is unbounded when there is no stamp. Hitting the cap reports `Damaged` with the limit in the message. I chose a limit tied to file size instead of a fixed cap because legitimate growth, such as code-page-to-UTF-8 text and repeated fields in joins, scales with the file. A `bad_alloc` that still escapes is caught in `run`: the partial rows are dropped and the error is `State`. The stamp check comes after that, so a moved file still wins.

`open` resets `m_openFailure` before each run and sets it on failure, and the header exposes `openFailure()`. The data environment should probably surface this from `dataMember`. That test changes to expect `Syntax`, but the code path still needs a look. Tests should pin down several cases: a failed open's error propagating to a bound member, and a file rewritten between runs being read afresh. A stamp change during a read should yield the changed-while-read error. A small or damaged file whose rows exceed the limit should fail with `Damaged` rather than exhaust memory. Small files must stay under the floor.